The same small helper that sets or clears one bit in a byte of option flags is copied privately into several files: the line array, the stake graph, power-line, reference-line and point stakeout options. Two option classes inline the same logic again. I want one shared definition, so a fix or change only has to happen once.

CLineArray keeps its own anonymous-namespace vSetBit(unsigned char&, unsigned char, int). It ORs the bit in when `on` is nonzero and otherwise masks it out with a cast back to unsigned char. Its setters, such as vSetShowPileSym and vSetShowPileName, call it on m_uAttr with the kShow* constants. Several stakeout option files each hold a near-copy taking BYTE and BOOL, and CTopoOption and CObsCtrlOption spell the same logic inline in vSetFlag. The copies differ in parameter types, and the line array's copy also writes the clear as a cast of `attr & ~bit` rather than `&=` with a cast of `~bit`. A shared header under support is the obvious place for this.

In this file I include that header and bring the name in with a using-declaration. That way the existing call sites stay the same, and the local copy has to go so the two don't clash. BYTE is probably an unsigned char, so one overload should serve every caller, but I still need to check that the shared signature accepts both int and BOOL for `on`. A test should check that setting and clearing one bit leaves the other bits in m_uAttr untouched.